Saving a bet can now fail in four new ways: the name is a hard link in a shared folder, the name is another user's pipe, device or socket there, the file belongs to another user there, or another program is saving the same file. Each needs a clear Spanish message that says why the save failed and that an existing file is unchanged. The message tests should check all four.

The message test holds a table of BetSaveResult cases, each with the text expected in BetSaveMessage, and checks every rendered message against it. At present the table covers kUnsafeLink and the generic system-error fallback. It does not cover kUnsafeHardLink, kUnsafeSpecialFile, kUnsafeOtherUsersFile or kBeingSaved. I am giving each of these its own phrase in SaveReason. kBeingSaved names the file again ("otro programa está grabando «a.txt»"), so SaveReason now takes the file name.

I add one case per new failure. Each uses the errno that save would report: EACCES for the three refusals in shared folders, and EWOULDBLOCK for the lock held by another save. For kBeingSaved and kUnsafeHardLink I match the full tail of the message, including ". Si el archivo ya existía, no ha cambiado.". That tail shows these failures take the "unchanged" ending and not the "incomplete" one. The kBeingSaved case also checks that the quoted name appears twice, which proves the name reaches SaveReason. The other two cases only need their distinctive reason. They stay above the 4095 system-error case, so the fallback is still tested last.